Looking up a key in the Wine prefix's registry reads all of system.reg or user.reg into memory before scanning it. These files can be large, and a prefix may contain something odd where a registry file should be, or sit on a slow mount. Either way, one lookup can take a lot of memory and time.

Registry lookups should cost a small, fixed amount of memory whatever the file's size. They should spend only as much time as it takes to reach the key. Results must stay the same, including the 32-bit view's redirection on 64-bit prefixes.

Today `readFile` opens the file with `QFile` and calls `readAll`. `LineReader` then walks a pair of raw pointers over that one `QByteArray`. `skipToSection` uses `memchr` to find '[' and checks that the byte before it is '\n'. `peek` copies the whole reader and reads ahead on the copy. `isWin64` builds its own reader over the same bytes, and `findInFile` hands those bytes to `findKey`, which builds another reader. So the whole file sits in memory for every lookup. For ClassesRoot, both system.reg and user.reg are read in full.

I want `LineReader` to pull the file through a buffer of its own and keep the same interface. I will keep `atEnd`, `peek`, `next`, `skipToSection` and `lastLineEnded`, so `findKey`'s loop barely changes. The source will be a `SafeRead::Stream`, the helper the other readers in the project are moving to. It probably also guards against files that are not plain files. The buffer works in 64 KiB chunks. When it needs more data, `fill` moves the unread tail to the front and reads behind it. It grows the buffer only when a single line is longer than what the buffer holds. A view returned by `next` therefore stays valid only until the next call. I'll note that in the class comment.

Compacting the buffer breaks the "byte before the bracket" check, because that byte may already have been dropped. So I keep `m_before`, the byte just before `m_begin` once it has left the buffer. I start it at '\n' so that a '[' at the very start of the file still counts as a section. `peek` can no longer copy the reader, since the stream cannot be copied. Instead it calls `next`, then puts back the line's start offset, `m_lastLineEnded` and `m_before`. The offset must come from the line's own data pointer, because `fill` may have moved the line to the front of the buffer. A missing file becomes a reader with no stream, which is at its end from the start, so the key is reported as not found, as before.

For the local machine, I would rather not open system.reg twice. `readIsWin64` will read only the lines before the first section. It stops on a line starting with '[', which it sees through `peek` without consuming it, and leaves the same reader for `findKey` to continue from. That is why `findKey` takes a `LineReader&`. `findInSystem` replaces `findInFile`, and a small `openFile` builds a reader on a file inside the prefix. The call sites in `RegistryKey::open` then pass file names instead of file contents. The `QFile` include goes away.

Edge cases to handle:
- a '[' that falls on the first byte of a freshly filled chunk;
- a "\r\n" split across two reads;
- a line longer than a chunk;
- a last line with no newline, where `lastLineEnded` must stay false.

In `next`, when no newline turns up, the search restarts after `fill` at the old length past the new `m_begin`, so bytes already searched are not searched again. In `skipToSection`, when a chunk has no section, I record its last byte before moving on. `atEnd` returns false only when unread bytes are left, so the buffer is never empty at that point.

Tests should build registry files larger than one chunk and cover:
- a section header exactly at the 64 KiB boundary, including one whose preceding '\n' is the chunk's last byte;
- a value line longer than 64 KiB;
- CRLF line ends across a boundary;
- a file with no trailing newline;
- `peek` followed by `next` returning the same line.

They should also check that a win64 system.reg still redirects the 32-bit view through Wow6432Node, that a 32-bit prefix does not, and that a missing file gives no key.